A TAB file with no line ends makes the reader buffer the whole file as one pending line, so it can fill memory before it refuses anything. Very long lines should make the read fail early, and the error should say which limit was broken.

Today LineSplitter appends every byte after the last LF to pending_ without any bound. Feed returns true whenever a piece ends without an LF. So a file that never breaks a line grows one string until it ends or memory runs out. The collector's limits on buffered lines and TABs never apply, because no line ever completes. I want the splitter itself to hold a maximum length, fixed at construction. It should default to npos so that current callers act the same. Append sets a tooLong_ flag once pending_ goes past the limit. Feed then returns false both when a piece ends mid-line and right after appending the tail of a line that an LF closes. It must check that before swapping pending_ into a finished line. Callers need a TooLong() query to tell this refusal apart from the collector's.

The reader builds its splitter with kMaxLineLength. Its error text has to become specific: a line too long, too many lines, or too many TABs, replacing the old generic subscript message. The fuzz target's piecewise check must use the same limit so whole and chunked reads agree. Tests should show that a line just at the limit is accepted and one byte more is refused. They should also show that the refusal happens whether or not the long line is closed by an LF.